Saving a session from the wizard writes only the session itself, not which target database it loads into. A later unattended run of "pentravisor-cli session=FILE" then has no database to connect to. A plain save should also record how to reach the target database. It should never store a password there: a password belongs in the file only when the user asks for it through the batch-file dialog.

Today TDBLogonOption::SaveToIni always writes the full logon. It calls MakeOwnerOnly on the file, writes SavePassword as it is set, and stores StoredPassword(Password). With SSH on, it does the same for the SSH password. That suits the batch-file path, where the user has chosen to keep a password. If I called it as it is from the plain save, though, any password the user typed in the wizard would end up in the session file. So I add a withPasswords parameter, default true so existing callers behave as before. When it is false, SavePassword and the SSH SavePassword are written false and both password fields are written empty. The host, port, user, DBType, unicode, SSH and kind values are still written. MakeOwnerOnly is skipped too, since the file then holds no password. I write empty values rather than leaving the keys out, so a section left by an earlier password-bearing save probably gets overwritten rather than kept.

SaveSessionAs takes an optional target logon and writes it into the "TargetDB" section after the session. TSaveSessionDlg passes that logon through. Its callers still need a look to supply the destination logon. A test should save with a password set and SavePassword true, then check several things: Database is present, Password is empty, SavePassword is false, the logon can be read back from "TargetDB", and a save without a logon leaves no such section.